When a library asks for the data-source prompt, whether through its own option or because the host wants the prompt first, the engine ignores the request and connects straight from the option text, as if no prompt had been asked for. Users who rely on the prompt to choose a data source or enter credentials cannot do so. The prompt should be offered before connecting when it is requested. If the connect then fails, the user should see the failure message at once and be prompted again, instead of the whole library assignment failing. Cancelling the prompt should end the attempt.

Today `duconnect` allocates the `dbconstr` record, runs `copy_options`, then `connect_steps`, and returns. A comment there says the host does not offer the data-source prompt, so a library that asks for it connects as if it had not. When the ODBC connect fails, `fail_f2` formats the error, calls `clean_up`, and returns either the formatted answer or `DBU_CONNECT` after `set_message_text`. `connect_state` already has a `prompted` field, but nothing uses it for the prompt.

The change is to decide up front whether to prompt. That happens when the library's entry at `DV_LIB_CONNPROMPT` (index 10) is "YES", or when the host set `CONN_PROMPT_FIRST` in `conn->prompt`. In either case the prompt runs, unless `CONN_PROMPT_SHOWN` says it has already been shown for this connection. A small `run_prompt` calls `prompt_data_source(conn)`. A non-zero return, probably a cancel, goes through `fail_f3`. On success it sets `s.prompted` and marks `CONN_PROMPT_SHOWN`. The options the prompt fills are then read by the usual `copy_options` and `connect_steps`, so the connect path itself stays the same.

Retrying is the harder part. I could send the failure back and let the host re-prompt by calling again, but `CONN_PROMPT_SHOWN` would then stop the second prompt, and the user would lose the message in between. Instead I loop inside `duconnect`. When `fail_f2` sees a plain connect failure (answer 0) and `s.prompted` is set, it does not call `clean_up`. It shows the message right away through `issue_connect_message`: on the current display when one is active, otherwise through `put_rc_message`. It then resets the attempt and sets `prompt_again`, and still returns `DBU_CONNECT`. The loop sees `prompt_again`, prompts again, and goes round again with fresh options. A non-zero answer from `format_odbc_error` still cleans up and returns as before, with no re-prompt. That keeps failures such as running out of memory from looping.

The reset has to undo everything the failed attempt built. If it connected and there is an `hdbc`, it frees the utility statements and calls SQLDisconnect. It frees the function map only when this attempt built it (`map_here`) and releases the connection slots. Then it zeroes the record and the text buffer and resets `completion`, `has_text`, `connected` and `map_here`. The record stays at `conn->pdbconstr` because it is the same pool block. `set_message_text` now runs before the branch in both paths, so in the ordinary path it comes before `clean_up` instead of after. I need to check that `clean_up` does not overwrite that text. I also need to check that `fail_f3`, reached when the user cancels the second prompt, behaves correctly on a state that has already been reset. That means no double disconnect and no double free of slots.

The loop clears `prompt_again` at the top of each pass, so only a failure in that pass can trigger another prompt. A failure in `copy_options` still returns through `fail_f1` at once. `s.prompted` stays true once set, so every later plain connect failure prompts again until the connect succeeds, the user cancels, or a non-plain error ends it. Libraries that do not ask for the prompt never set `prompted`, so their failures follow the old cleanup path.

Tests should cover these cases. With the option set to YES, the prompt comes before the connect. With `CONN_PROMPT_FIRST`, it comes as well. With `CONN_PROMPT_SHOWN` already set, it is skipped. A bad data source chosen in the prompt shows the connect message and prompts again, leaving no open handle or slot behind. Cancelling returns the prompt's status. A non-zero formatted answer does not re-prompt. Without a prompt, a failure still returns `DBU_CONNECT` with the message text set.